The diagnosis reads a device node's mode and access list from the system, but nothing tests that the access list stored on a real file is actually read back and used. The existing checks probably work only on file facts built by hand. I want a test that stores a real access list on a device node in the fake tree and confirms the whole path works. The list should be read through the rooted system, grant read and write to the session user, and appear in the diagnosis text. Without this, a broken reader would go unnoticed.

The fake tree lays out a pretend root in a test folder, and the rooted system reads nodes under it. I give the node /dev/hidraw3 the owner-only mode kOwnerOnly, so the session user can reach it only through a named entry in its access list. The test stores the list directly as the system.posix_acl_access extended attribute, using the binary layout the kernel keeps: version 2, then entries for owner rw, user 4242 rw, group r, mask rw, and other with no permissions. Going through the attribute tests the real read path, not a stub. To call setxattr I need the node's real location in the folder, so FakeTree gains a small path helper that maps a system path under its root, mirroring how remove already does it.

Some file systems used for test folders keep no access lists, and there setxattr fails. The test should skip in that case rather than fail. When the attribute is stored, the test should pin down several things. fileFacts returns a value. The acl vector holds exactly one entry, because the owner, group, mask and other entries are not named entries. That entry is of kind User, with id FakeTree::kUser, and grants read and write. aclMask equals {true, true}. permitsReadWrite then holds for the session despite the owner-only mode, and the diagnosis text contains "access list: user:4242:rw".

While nearby, I tidy taggedUaccess. It calls linesOf on the device number twice just to get the first line. Taking the text up to the first newline gives the same result for a normal single-line value. Empty text still gives an empty string, and text with no newline is kept whole.